The parameter rows and choice lists describe their effect value, range, start position, label and reset value directly alongside their dialog layout. These facts should be grouped apart from the layout so that code and tests can reason about a parameter without caring where its controls sit.

Today each CPyrelabRow from the rows header carries everything as flat members: the layout (nEditId, nEditX, nLabelX and so on) and the parameter facts (pszName, pszLabel, pszGroup, nMin, nMax, nStartPos, GetFrom, SetIn). The lists work the same way, with nResetValue, the PyrelabListKeptOnReset sentinel and EffectValue(). Free helpers such as PyrelabRowValue, PyrelabRowText and PyrelabRowPosition take a whole row even though they only need the facts. I am splitting the facts into their own record, reached through Facts(). The helpers become parameter-level functions that take those facts, and the header is renamed to reflect that it now holds layout. The layout fields stay directly on the row.

Most of the work is mechanical renaming. ResetParameters and UpdateData in the dialog have to go through Facts(). So does every test that reads rows, including the one that checks a bad command-line effect leaves each row's GetFrom value at its start value. The header swap has to happen wherever the old header was included. Behaviour should not change, so the existing tests are the check. They should still find the same start texts, ranges, positions and geometry after the move.